When a suite's GL test cases all run in one process, the process crashes or hangs on exit. The software GL driver gets torn down after its own libraries by GLUT's exit handler. The suite should end cleanly, with an exit status that reflects gtest's pass or fail result.

Today the test helpers assume each test runs in a process of its own. That assumption breaks once a suite's GL cases share one process. At normal exit the registered exit handlers run, and GLUT's handler tears down the software GL driver after the driver's own libraries are already gone. That crashes or hangs the exit even though every case has finished. I can't reorder GLUT's handler, so the cleanest fix is to skip the exit handlers entirely. I'll add a gtest listener whose OnTestProgramEnd flushes stdout and stderr, stops our own Xvfb, and calls _exit with 0 if the unit passed and 1 otherwise. That keeps gtest's verdict without running the teardown.

Arming happens once, guarded by a static flag, from the first GL window open, so non-GL suites still exit normally. The window helper also has to change. It now reuses GLUT init but destroys and recreates the window on each call, so every case gets its requested size and a fresh context. A test should check that a multi-case GL suite exits promptly with the right status. It should also check that a failing case still yields a nonzero exit.